Several statements in the exchange commands run past the column limit the project's formatter enforces. These are the calls into the harmony, note and key suggestion code. The same problem shows up in the note checker, the beat and chroma analysis, and the suggestion tests, where one test's trailing comments have also drifted out of line. Running the formatter over the tree should produce no changes, so that real edits don't get buried in whitespace noise during review. Behaviour must stay exactly the same.

In `ExchangeCommands`, three statements are too long: the `pitkad::suggest_harmony` call in `suggest_harmony`, the `make_note_suggestions(pitkad::suggest_notes(...))` assignment in `suggest_notes`, and the `if (const auto heard = predominant_key(...))` condition in `set_key`. Each passes `doc_.analysed_levels(levels_copy)` and, where relevant, `doc_.suggested_beats`. I'll break each one after the `=` and indent the rest one continuation level, the way the formatter would. I won't pull the analysed levels into a named local. That would look tidier, but `levels_copy` is an optional the call may fill, and moving it risks changing when the copy is made or how long it lives. A pure layout change doesn't need that risk.

The other files get the same treatment. In the `NoteChecker` constructor, the `to_power` line is too long. In `chroma_of`, the guarded `std::pow` sum needs wrapping, and so do the `spread_onsets` smoothing expression and the `local.emplace_back` call in `suggest_beats`. The trailing comments in `BeatsAtTheirTempoNotItsHalf` need realigning. None of this touches tokens, operator order or evaluation, so no new test is needed. The existing suggestion tests should pass unchanged. The real check is that running the formatter again over these files reports nothing to change, and that a diff ignoring whitespace comes out empty.